Appending to a data file is done by hand in more than one place. The terminal log opens the file, runs its own write loop and closes it. The unknown-event records open the file, size it, check their limit and then write. Each copy has to get the open-with-exact-mode, short-write and size-limit details right on its own. I want file I/O to offer one append operation that callers can use directly. It should write the whole record or nothing, optionally refuse to grow a file past a size limit, and report whether the bytes were written, the file was full, or it failed.

At present the file I/O code exports OpenForAppend, which returns a raw descriptor and creates a missing file with exactly the requested mode by using fchmod after an O_EXCL create. Every caller then owns that descriptor. AppendLogLine in the terminal code has its own EINTR-aware write loop. AppendEventRecord calls fstat and compares st_size plus the record size against kMaxEventFileSize before writing. That is two copies of the same sequence, and each one must remember to close the descriptor on every path.

I will move OpenForAppend into the anonymous namespace and expose AppendToFile instead. It opens the file, fstats it, checks the limit, writes everything with the existing WriteAll helper, and always closes the descriptor. It returns an AppendResult of kWritten, kFull or kFailed. I could keep exporting the descriptor and add only a shared write helper, but then the size check and the close would still be repeated at each call site. I write the limit check as "size > max_size, or bytes.size() > max_size - size" so it cannot overflow, which matters because max_size defaults to UINT64_MAX, meaning no limit. A failed open, a failed fstat or a failed write all give kFailed. A file that would exceed the limit gives kFull and receives nothing.

The header needs the enum, the new declaration and <cstdint>. The terminal log ignores the result on purpose. The event-record code has to map the result to its own handling, and I still need to check how it treats kFailed there. Tests should cover these cases. A write that lands exactly on max_size succeeds. One byte more returns kFull and leaves the file untouched. A file already over the limit returns kFull. A missing file is created with the exact mode under a restrictive umask. An unopenable path returns kFailed.